Search results, playlist name, sort direction, genre table and jingle slots all live as process-wide globals in the module state. This couples the search area and benchmarks to shared mutable state and forces resets between runs. Each owner should hold its own state, and callers should read it from the owning object.

Today ModuleState defines gSearchResults (seeded with one empty placeholder so element 0 always exists), gCurrentPLName, gSortAscending, gGenres and gJingles. It also holds ReadGenreTable and a registry of outside reset callbacks that ResetModuleState runs. The search area fills gSearchResults, and this benchmark checks that the "Found: N" label matches gSearchResults.size() minus one. Once the search area owns its results, the benchmark has to ask the area through searchResults(). The check keeps the same shape: kHits plus the placeholder must equal the size, and the printed count stays size minus one.

ResetModuleState shrinks to clearing gProgramEnding. The genre reader and the reset registry leave this file, so their callers probably need a look. The search-area tests switch to area->searchResults() and area->sortAscending(). The app tests drop their assertions on gCurrentPLName and gGenres[0], since those globals disappear. Tests should pin down that an empty search still leaves exactly the placeholder, and that a search fills the placeholder plus one entry per hit.